When the program creates the folders for its settings database, its error log and its PDF reports, they take whatever permissions the launching user's umask gives, often readable by others. They are also not flushed to disk. New folders should belong to the user alone, be durably recorded in their parent, and leave existing folders untouched.

Today AlmacenAjustes::Abrir, LogApi::SendErrorLog and HostReports::ReportFilePath all call std::filesystem::create_directories. Its mode comes from the process umask, so with a typical 022 the folders end up group- and world-readable. The files inside are opened 0600, but the folder still shows what is in it. create_directories gives no way to pick a mode. Running it and then changing permissions would also touch folders that already existed, and would leave a short window while the folder is still open. So I'll write a recursive helper next to SincronizarCarpeta in rutas. It normalizes the path and drops a trailing separator. It stops if the folder already exists, creates the parent first, and then calls mkdir with 0700. The umask can only remove bits, so the result is never wider than 0700. After each new folder it syncs the parent, using "." when the path has no parent component.

A concurrent EEXIST counts as success if the path is a directory. A file sitting in the way returns false with errno. HostReports should test the return value, not ec. The two other callers keep ignoring failure, as they do now. Tests should cover nested creation under umask 022 giving 0700 at every new level, existing folders keeping their mode, a trailing slash, and a regular file in the path.